The spline division routine `DivSplinePart` hands its parameters back in a std::vector, while the callers around it already use GS::Array. Callers should get a GS::Array<double> directly, so the division fits the rest of the geometry code and its users without any conversion or mixed container types.

Today `DivSplinePart` in this header fills a std::vector<double>& with the parameters. `BezierToPolyline` is probably the main caller. It has to build a std::vector, read size(), and index it through a size_t cast. Its output points are a QV_List, and the anchors and dirs it passes in come through Data(). I want the out-parameter to be GS::Array<double>&. I'll change only the signature and add the GSArray.hpp include to the header. Converting inside the caller would leave the mismatch in place. The contract stays the same: the function returns the count, and params comes back empty for bad input.

The implementation still needs a look. It has to clear and append through the GS::Array interface, and any reserve it does must use the GS::Array equivalent. I can probably drop the vector include wherever the caller no longer needs it. The tests should change to GS::Array as well. They should check that GetSize() matches the returned count, use unsigned indices, and check that IsEmpty() holds after a bad step, with a non-empty array passed in to start.